The doc comment on lagAutocorrelationTempo in the tempo header has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped so it reads evenly and matches the surrounding layout. Nothing else should change.

The comment above lagAutocorrelationTempo describes its behaviour. It returns the tempo of an onset curve sampled at framesPerSecond, found from local maxima of (c(L) - mean^2) / c(0) above the threshold, strongest first. Of the best five, it takes the one with the highest prior-weighted value. It returns 0 when the lag range is empty, the curve is all zeros, or no peak clears the threshold. The first continuation line is much longer than its neighbours, probably because text was inserted there without re-flowing the paragraph. That makes the header awkward to read in narrow editors and in review.

I only re-flow the words. I break after "of the best five, the one" and let the remaining clauses fill the next two lines, keeping the same indentation. The wording, the formula and the description of the zero-return cases stay exactly as they are, and the declaration and its default StopCheck argument are untouched. Because this is a comment-only edit there is no behaviour to test. It just needs to compile unchanged.